This output and encoding file keeps its own private routines for converting between multibyte text and UTF-16. The shared text-conversion module already does the same work, so the two copies can drift apart, for example in how failed conversions are handled. This file should use the shared conversions for console output and for turning ANSI text into UTF-8. What it writes to the console and what `Utf8FromAnsi` returns should not change.

Today the file defines `Wide` and `Narrow` in its anonymous namespace. Both wrap `MultiByteToWideChar` and `WideCharToMultiByte` with a count pass followed by a fill pass, and both return an empty string when the count is not positive. `Write` uses `Wide` with `CP_UTF8` to build UTF-16 for `WriteConsoleW`. `Utf8FromAnsi` converts through `CP_ACP` to wide and then narrows to `CP_UTF8`. The shared module already has `Utf8FromWide`, which covers the narrowing half. On the widening side it only offers `WideFromAnsi`, and that takes a `std::string` and always uses `CP_ACP`.

`Write` has a raw UTF-8 pointer and a length, not a `std::string`. Reusing `WideFromAnsi` would mean copying the bytes and still getting the wrong code page. So I add a shared entry point that takes a code page, a pointer and a length, and make it a thin call into the module's existing `Widen` with flags 0. It returns empty when the text does not convert, which matches what `Wide` did. With that in place, both local helpers can go, and the file needs the text_conversion header. I still need to check that `Widen` and `Utf8FromWide` treat zero-length input and conversion failure the way the old code did. I expect they do, since `Utf8FromWide` already returns early on empty input.

On edge cases: `Write` returns before converting when `length` is 0, and `Utf8FromAnsi` still resolves a negative length with `lstrlenA` before converting. Tests should pin down several things. `Utf8FromAnsi` should return the same result for plain ASCII, for non-ASCII text in the ANSI code page, for an empty string and for a negative length. Widening invalid UTF-8 through the new entry point should give the same result `Wide` gave.